When a new application starts playing, the start of its sound is missing from the per-input recording. Each new input's stream has to open its own server connection first, and that takes longer than a block of new sound. An input's last audio can also be cut off, because its stream is dropped as soon as the server reports the input removed. Recordings should capture each input's sound from its first block to its last.

Right now InputStream::open always calls connection_->open on its own connection and only connects the stream once that connection reports ready. The refusal handling lives in a lambda that captures the locals refused and opening by reference. SinkInputs::record builds a stream and opens it cold, so the first audio of a new input passes while the connection is still being set up. I want SinkInputs to keep a spare PulseConnection ready and hand it to open as an optional unique_ptr. open should only adopt it if ready() says it is in PA_CONTEXT_READY state. In that case it calls reportTo with the same events and connects the stream right away. A spare that is still connecting would be no quicker than a fresh connection, so it gets dropped.

Since the ended callback now has to be shared between both paths, I'm moving the opening flag and the refused error into members. A new connectionEnded will check the flag. In open, refused_ is cleared through std::exchange as it is returned, and detach() still runs on refusal. The header needs the new parameter, defaulting to nullptr so other callers keep working, plus the members and the private method. Tests should cover three cases: a ready connection starts the stream with no connect step, a non-ready or null connection falls back to connecting, and a refusal during open is returned rather than reported.